When the results database is unreachable, a board that passes still ends with the file-error exit code, even though its record is safely spooled and will be stored first on the next run. The operator then sees a passing board as failed. A PASS should exit as done whenever the record is kept, and should fail only when the record is truly lost.

StoreRecord first tries the database. If that fails, it puts the record in the spool and returns a "spooled to …, stored first on the next run" line. In that path it never sets *stored, so TestOneBoard sees stored as false and turns kExitOk into kExitFile. The summary says the record is kept, but the exit code says it is not. I see two ways to fix this. One is to add a separate "spooled" out-parameter and make TestOneBoard check both. The other is to change what *stored means: the record is in the database or in the spool. I prefer the second. It keeps the signature and the one check in TestOneBoard. Only the doc comment and the trailing comment there need new wording ("lost" instead of "not kept").

When ResultSpool::put fails, the early return still leaves *stored untouched and reports NOT STORED. A PASS then still exits kExitFile, which is correct. Non-OK codes are unaffected because the remap requires code == kExitOk. Other callers of StoreRecord that read stored still need a look under the new meaning. Tests should cover two cases with no database. With a writable spool, a PASS should exit kExitOk and leave a spool file. With an unwritable spool, a PASS should exit kExitFile.